Loading a Wine prefix reads user.reg and system.reg without any checks. If one of them is a pipe, a link to a device, or a huge or sparse file, startup can hang or use up memory. Each such file should be refused at once with a clear reason, and the window should still come up.

Today ReadWhole opens the file with only O_RDONLY and O_CLOEXEC. The only type it rejects is a directory. It then sizes a buffer from st_size plus one and doubles the buffer until read returns zero. A FIFO with no writer blocks on open. /dev/zero or /dev/urandom keeps doubling forever. A sparse file of any size gets its whole st_size allocated up front. So CurrentHive needs a ceiling, and I am adding kMaxRegistryFileSize, set to 256 MiB, in the header next to it. The header comment then lists every case CurrentHive refuses. Wine's real hives stay far below that size.

In ReadWhole I open with O_NONBLOCK and O_NOCTTY and refuse anything that is not S_ISREG, naming a pipe, device or socket in the message. I compare st_size with the limit before allocating. Growth during the read is capped at limit + 1, so a file that grows too large mid-read is also caught. A plain ReadNativeFile keeps an effectively unlimited bound. Tests should check the exact messages ("Not a regular file (a pipe)", "File too large (more than 256 MiB)"). They should run each case in a bounded child, so a hang or memory growth shows up, and confirm that a file of exactly the limit still reads. The main-window tooltip should show the new reasons.